Startup currently calls a scattered set of registration functions, one per window group: devices, comm grid windows, tariffs, two monitor groups, the point data frame, the export handlers and comm windows again. Adding a window means editing main and remembering which function to touch. Each subsystem should instead expose a single, predictable registration entry point so that main stays short and new windows have one obvious home.

Right now the export file does two things. It implements ExportListView, and through registerExportHandlers it wires that function into TLiveRawForm and TActionForm. For that wiring it includes win_liveraw.h and win_action.h, and each lambda casts the parent to the right form type to pick up valList or ActionListView. The journal's lambda builds an all-true selection list from the rows. That registration is glue between the monitor windows and main. It is not export logic. So I'm moving it into the monitor subsystem's single window entry point, which main will call as monitor::registerWindows. The two lambdas move there unchanged, and the export file drops both includes.

The header has to lose its declaration and the forward declarations of TLiveRawForm and TActionForm. main switches to the six per-subsystem calls. The comm openers and kept() move into the comm subsystem's windows file in the same way. I'll check that nothing else still calls registerExportHandlers. A test should confirm that after monitor::registerWindows, exporting from the live-raw form and from the journal still reaches ExportListView with the correct widget.